ConvertToBlendedMesh packs faces into bone combinations in the mesh's own face order within each attribute. So the number of combinations depends on how the faces happen to be ordered. A mesh with scattered faces ends up with more, fragmented combinations than the same mesh with its faces grouped. Packing should give compact combinations whatever the input face order.

Today faceOrder is the face indices stable-sorted by attribute only, and PackCombinations walks that order, presumably opening a new combination once the bone limit would be exceeded. Within an attribute, faces keep their input order. Faces that use the same bones can sit far apart with other bone sets between them. Packing then starts fresh combinations and scatters the same bones over several of them. That is the cause: the packing is only as good as the adjacency in the input order.

The smallest fix keeps the attribute sort and uses faceBones as a secondary key. I am assuming each faceBones entry is a sorted bone set that compares lexicographically (a sorted vector, for example); that still needs checking. Identical sets become adjacent, and sets with a common low bone end up near each other. This is a heuristic, not optimal bin packing, but it is deterministic and cheap. The stable sort keeps ties in input order. Combination numbers still only grow along faceOrder, so it stays the output face order, and the comment should say so. A test should feed the same mesh with its faces shuffled and check that the combination count does not change and stays low.